ThreadHold::hold can block its caller forever. It waits with no time limit for the tracer thread to leave the seeking state, so if the tracer never reports back, the caller hangs. Hold should return within a bounded time after its deadline, reporting failure with a reason.

Right now hold sets state_ to Seeking, computes a deadline from wait, starts tracer_ running trace(pid, name, deadline), and then waits on changed_ until state_ is no longer Seeking. The tracer is meant to end its own search by the deadline, but if it stalls, for example stuck in a blocking step or never notifying, the caller waits with no limit. I bound the wait with wait_until, using the deadline plus a five-second margin. The margin keeps us from giving up on a tracer that is finishing its last steps just past the deadline.

If the wait times out, I set release_ so that anything the tracer finds later is let go at once. I also set why_ to say the search for the named thread did not end. Then I return state_ == State::Held, which is false, since state_ is still Seeking while the lock is held. I still need to check that trace() honours release_ after it attaches, and that the destructor joins tracer_ without hanging. A test should fake a tracer that never reports. It should check that hold returns false within roughly the deadline plus the margin, with that reason set.